The stream timing tests are still written against the old engine surface: the recording session with its nested state, request and report, cancellation through a session flag, and streams identified by a box with a separate name helper. The engine now reads through a separate scan step and names each stream by its track, and the test harness has moved to match, so these tests no longer fit. They should be brought onto the current harness and track naming while checking exactly what they check today: start delays, the split title seam, fast-checked reads and cancelled reads.

These tests build a title with known stream starts, read it, and compare what the read reports against what the maker wrote. Today they include the demux header, hold a RecordingSession, and reach the timing through rs.state().timing. The request sits under rs.session.request, progress hooks under rs.report.onProgress, and cancelling sets rs.session.cancelRequested. To find a stream's start, startOf searches a part's streams for a matching Box, and each scoped trace prints boxName of the maker's stream.

The need comes from the harness and engine, not from these tests. The other tests moving alongside show the new shape: a WindowRuns object with request and events directly on it, events.onProgress and events.stop for cancelling, events.panels and events.progressLines for the report, and read->tracks.first(...) in place of a stream table index. Streams are now told apart by track rather than by a box slot. One of the LPCM tests notes that a DD stream on the same audio number in a second part is now left out as missing from the first part, rather than being measured against the first part's box. So the timing tests have to look streams up by name, not by box.

I am going to change startOf to take a TrackName and match on s.track.name(), since each StreamStart now carries a track. The maker's stream.box is passed in as the name and has jsonName() for the trace text, so the trace uses that in place of boxName. I could instead map names back to some index and keep a box-style lookup, but that brings back the numbering the engine has dropped. Matching by name is also what the engine itself reports, so a mismatch would show up here as a null start. The include moves to engine/evo_scan.h, which is probably where PartTiming, StreamStart and the scan-side types now live. That still needs a look if a symbol goes unresolved.

Everything else is a mechanical move onto WindowRuns: ReadTitle holds one, firstPart reads rs.timing.parts.at(0), and the split title test takes its TitleTiming reference from t.rs.timing. The fast check test sets t.rs.request.fastCheck. The cancel test hooks t.rs.events.onProgress and sets t.rs.events.stop, which is the same route the rebuild and WAV tests now use. The end reason is still read from rs.events.ends.

The edge cases stay as they are. The cancelled read must leave timing.parts empty and still end with "Done." A fast-checked read, stopped at FastCheckLimit after the file is padded with zeros past that limit, must still give the timing of what it read. For the second part of a split title, seamMs stays 0, and each stream's afterSeamMs must equal its first PTS minus the first part's video end, rounded from 90 kHz ticks to milliseconds. With the name lookup, a stream that exists in the maker's list but not in the found part would return null. The first test guards against that with ASSERT_NE. The seam loop dereferences startOf directly, so a missing stream there would crash rather than fail cleanly. I am leaving that as it is.

No expectation changes. These tests should keep pinning that every made stream is found by name with its first PTS and delay, that the stream count matches, that the frame rate text is "24000/1001", and that cancellation and the fast check limit are reported through events.ends.